The step-row delegate, which paints and sizes each step's line-number gutter, icon and caption, only works with the step list view, because its constructor and its stored view pointer are tied to that one class. We want to reuse the same row painting in another view that shows step rows, without copying the delegate or faking a step list. The delegate should work with any view that can report the display settings it needs (word wrap, line numbers, ZML mode, icon style, settings, drop-marker row, painting suspension, gutter width) and give it the underlying Qt item view. The step list should look and behave exactly as it does now.

Today StepRowDelegate takes a StepListView pointer, parents itself to it, and stores it in m_view. It reads two kinds of things from that pointer. The first kind is step-list state: Settings(), ShowZML(), dropMarkerRow(), and probably WordWrap, LineNumbers, IconStyle, gutterWidth and PaintingSuspended elsewhere in the file. The second kind is plain QAbstractItemView/QWidget members: font(), model(), viewport(), palette() and hasFocus(). Because both kinds come through one concrete class, no other view can host the delegate.

I'll add a small abstract interface, StepRowView, that exposes exactly the state the delegate queries plus an itemView() accessor returning the QAbstractItemView. StepListView inherits it next to QListView, marks its existing getters override, and implements itemView() by returning this. The delegate then holds a StepRowView pointer and goes through itemView() for every widget call. I'm choosing this over two other options. Templating the delegate on the view type would not work with a Q_OBJECT-derived QStyledItemDelegate. Holding a bare QAbstractItemView and reading the flags as dynamic properties would lose type checking. Making StepRowView a QObject is out as well, because multiple QObject inheritance isn't allowed, so the interface has to stay a plain class and reach the widget through itemView().

The constructor now parents the delegate to view->itemView(). For StepListView that is the same object as before, so ownership doesn't change. The delegate file needs its own QAbstractItemView include, since it no longer gets it through StepListView.h. The header swaps its forward declaration to StepRowView. Every remaining m_view-> call in the delegate needs checking: anything that isn't part of the interface, such as other QWidget members in paint or textWidth, must go through itemView() too, or it won't compile. There is one edge case. The interface declares itemView() non-const while the delegate's const methods call it. That only works if m_view is a non-const pointer, which it is, so no const overload is needed yet. I should also check whether the delegate can outlive the view that holds the pointer, which it probably can't because the view is its parent.

Tests should pin down that painting and sizing in StepListView are unchanged. sizeHint should still be as wide as the viewport. The selected-and-focused colours should still follow hasFocus, and the dotted drop marker should still appear on dropMarkerRow. A minimal second view that implements the interface should also construct the delegate and get size hints from it, which proves the decoupling actually works.